A code box's search result type duplicates the list command's pick result. Forms that open a list for a code box have to copy field by field from one to the other. One shared result type should serve both, so a list can feed a code box directly.

Today `CodeBoxSource` nests its own `Pick` struct with `picked`, `code` and `name`. The list command's header declares a separate `tk::ui::Pick` with the same three fields. The two are unrelated types, so an opener like `OrderDialog` has to take the list's `tk::ui::Pick` and rebuild a `CodeBoxSource::Pick` member by member. That is pure noise, and it can drift if either struct gains a field.

I'll move `Pick` out of `CodeBoxSource` into this header at namespace level. It keeps its defaults: false, 0 and an empty name. I'll drop the copy from the list command's header, which now has to include this one. Inside `CodeBoxSource` I'll keep `using Pick = tk::ui::Pick`, so existing spellings of `CodeBoxSource::Pick` still compile.

Callers that still convert keep working, and they can drop the copy later. A build of every form that names either spelling is the test to run. The comments should now say that the search is a list, or anything that stands in for one.